Two tests in the transaction log fault suite are harder to read than they need to be. DamagedLogs builds its expected state after both units by applying only the second unit's change and then patching in the first unit's record by hand. The killed-writer test needs a fixture class of its own just to hold one helper, which the worker then wraps again. Both tests should say plainly what they expect and what the writer runs, so that later edits to them stay correct.

In DamagedLogs, each pass writes one unit with write_a(k) and applies the resulting Change to either `first` or `both`. So `both` only ever receives the second change. To make up for that, a line copies the first record of `first.ix[0].records` into `both.ix[0].records`. This works only because write_a probably touches nothing beyond one record in index 0. If write_a ever changes more, `both` silently stops being the state after both units. I would rather let `both` accumulate every change as it is written and take `first` as a copy of `both` once the first unit commits. That way `both` is the state after both units by construction, and the hand patch goes away. It relies on World being copy-assignable, which I should confirm. A comment on the declaration says what each world means.

The killed-writer test defines a `Crash` fixture derived from TxlogTest whose only member is the `[[noreturn]]` write_until_killed. The Worker is then given a lambda typed to return int64_t that calls it and never returns a value. I can drop the class, make the test a TEST_F on TxlogTest, and write the writer's step as a local lambda with the signature Worker already expects. Then it is passed straight to Worker with no wrapper. Its body still loops forever and exits only through `_exit(4)` on failure, so there is no missing-return path to worry about. The lambda captures by reference, which is fine because Worker forks and the child runs it in a copy of this process.

No behaviour under test changes. Both tests should still pass as they did. DamagedLogs should compare the recovered state against `first` and `both` exactly as before. The crash test's renamed suite is the only visible difference in test names.